Opening the numeric view of a shot moves the balls on the table back to the recorded positions of the selected step. Any balls the user placed since the last shot are lost. Opening the view should only show the records and leave the table untouched. The balls should move only once the user moves the step slider.

When the view appears, showEvent calls FormShow, and that probably drives BarPosChange to fill in the labels for the current step. BarPosChange always ends with MainFrm->PlaceBillesEtape(i), so simply showing the view repositions the balls. Slider moves go through the same function, so I can't just remove the placement call. Adding a parameter to BarPosChange would mean touching every caller, and the slider signal connection likely passes nothing. A better fit is a member flag on TVueNumFrm that is raised around the FormShow call in showEvent and lowered afterwards, with BarPosChange skipping placement while it is set.

The flag must default to false in the class so the slider keeps working from the start. It must be reset right after FormShow, before QWidget::showEvent. It's worth checking whether FormShow has other callers that should also avoid placement. A test should place balls, open the view and confirm the positions are unchanged, then move the slider and confirm the balls take the step's positions.